The Week view reaches straight into the app model for everything it shows. It builds its own day labels, move destinations and task lookups, and it redraws on every model change. The week's page logic should be testable without any widgets, and the view should refresh only when what it shows changes.

Today WeekView keeps only an AppModel reference. It calls model_.weekDays() for syncDays. It builds MoveDestination entries inline from model_.dayLabel. It searches model_.tasks() with find_if in takeTask. It coalesces refreshes on AppModel::changed, so any published value wakes it, even ones the week never shows. None of this can be tested without building the widget. I want a WeekPageModel owned by the view, held as page_ and parented to this. It will offer days(), destinations() and task(id), and a changed signal scoped to the task snapshot and selected day. The view keeps model_ for actions like moveTask and setSelectedDay, because those are commands, not reads.

syncDays changes to take WeekDayHead values, which carry the day, its label and the open-button name, so the header no longer formats labels itself. The forward declarations go in the header. Tests should pin seven heads for the week with their labels and "Open" names. They should check that destinations match those heads, and that the heads change when the selected day moves to another week. They should also check that an unknown id finds no task.